The generic Python↔C++ conversions header knows about PulseFilter and the use-guard machinery, and get_pulses handles the pulse_filter / pulse_filter_kwargs arguments by itself. Any other method taking those arguments would have to copy that parsing. Keep the conversions layer generic and make the filter-argument handling reusable.

Today the conversions header forward-declares PulseFilterObject, includes use_guard.h, and declares FilterArgument plus pulse_filter_from_python, which holds a shared UseGuard on the filter. That couples a leaf utility to one concrete Python type. get_pulses converts the two filter arguments itself, using its own local given() helper, and then passes a raw filter pointer and a kwargs pointer to resolve_filter_settings. I want the filter conversion to live in filter_choice instead. There a function resolves both arguments into one FilterArguments value, and resolve_filter_settings takes that value. get_pulses then shrinks to one call, and other callers can reuse it.

raise_not_convertible returns std::nullptr_t, but callers follow it with return python_error(). So it can return void. Tests should still check the "cannot be converted to 'PulseFilter'" TypeError, the RuntimeError when both filter arguments are given, that None counts as absent for each, and that the use guard stays held while settings are read.